The Vardo plugin has no undo or redo of the user's own edits, and no A/B comparison between two settings. Turning a knob, flipping a switch or loading a preset cannot be taken back except by hand, and there is no quick way to hear one setting against another. I want each knob turn, switch click and preset load to be one step of history that can be undone and redone, and an A/B switch beside the preset bar. A preset should load into the active A/B slot and leave the other slot alone. An undo that touches several controls should reach the unit as one change, not a burst.

Today the Vardo controller owns a preset manager built on the parameter state. Its file hooks only convert control numbers between stored and plain form. When a preset loads, onPresetLoaded treats the load as a recall of unit positions, and nothing records it as an edit. In recordChange, every parameter change stores its value, sets a bit in recordedMask, and wakes the knob batch processor immediately. If the session sets many controls in one go, that probably means several requests go to the unit instead of one. Neither the controller nor the generic editor tracks user edits as steps.

I plan to add an edit session object owned by Vardo. It gets the parameter state, a way to map a control number to its parameter id, the control's panel name for naming steps, and a callback that applies a set of values. QELDevice exposes it through a virtual findEditSession, which returns null by default, so the generic editor can use it without knowing the device type. The editor marks gestures from sliderDragStarted and sliderDragEnded, and from buttonClicked for switches. Keyboard-driven drags get flagged because no mouse button is down. Each preset load becomes a step: onBeforePresetLoad opens a gesture named "Load" plus the preset name, and onPresetLoaded closes it.

A/B lives in an AB_COMPARE child of the settings tree, and presets must not carry it. When saving a preset, toFileForm strips that child. When loading, fromFileForm strips any AB_COMPARE the file might hold and grafts in a copy of the live one. The tree replacement then keeps both slots, and the preset lands in the active one. Clearing the A/B state on every load would be simpler, but it would throw away the comparison the user set up.

To apply several values as one change, I considered sending a direct batch request. Instead, setControlsAsOneChange sets each parameter as a host gesture, so automation and the host's notion of the change stay correct. An atomic holdingWake flag keeps recordChange from waking the sender while the flag is set, but only on the message thread. The audio and other threads must keep their immediate wake. A ScopeGuard clears the flag, and then a single wake sends everything together. Unknown controls with no parameter are skipped. controlName searches the knob table and then the switch table, returning an empty string if neither matches.

Other pieces need to change too. QELDevice::installRestoredState calls a new stateRestored hook, which Vardo forwards to the session so history is reset against a restored project. The destructor resets the session after the preset manager, since that manager's callbacks use it, and before the settings listener is removed. The editor removes its slider and button listeners on teardown. Tests should check these:
- Undo of a preset load restores the earlier values in one step.
- A saved preset contains no AB_COMPARE.
- Loading a preset leaves the inactive slot untouched.
- A multi-control undo wakes the knob sender only once.
- A host restore clears history.